When the engine gives up during sound buffer creation, it shows only a short Japanese message. Players who do not read Japanese cannot tell what failed or that the game is ending. Each fatal exit should also carry a plain English explanation that names what could not be made and says the game ends. Then users can understand the failure and report it.

Today CreateSoundBufferCopies calls FatalEngineExit with just one Japanese string in two places. The first is when a streaming buffer cannot be created. The second is when both the normal-flag and plain-flag attempts at the first static copy fail. FatalEngineExit is gaining a second, English argument across the engine. The lights, glyph cache, graph table, mask screen and back-surface paths all pass one, so this file has to follow or it will probably stop compiling against the new signature. I keep the Japanese text exactly as it is, because other places may match on it. I add a short English line in the same style as the others: it says what could not be made, then ": the game ends." I keep the flag fallback and the count-based duplicate loop unchanged.

The streaming and static cases get distinct English wording, so a report tells which path failed. A test should force ops->create to fail for a stream buffer, and for both flag attempts on a normal buffer. It should then check that each reason string reaches FatalEngineExit. It should also check that a failure under only the first flag still falls back without exiting.